Today the watcher pulls in libcurl the moment a Watcher is built. That happens even when its rules only print notices or run commands and never post to a web hook. A deployment that never uses web hooks still carries libcurl and has it set up on every run. I want libcurl loaded only when a web hook action is actually configured. If it cannot be loaded, start should fail with a clear message naming the action. Watchers without web hooks should keep working as before, waits included. A watcher test should show a web hook receiving a rule's notice end to end.

Right now the Watcher constructor calls curl_global_init and curl_multi_init on every construction. The destructor calls curl_multi_cleanup on the multi handle. wait goes through curl_multi_poll on that handle. The web hook sender links against curl directly. So curl is a hard dependency of every watcher, even one with only print or command actions. The goal is to open libcurl on demand. The new access point is a curlLibrary() accessor from a curl_library header, probably loading libcurl.so.4 at runtime. It hands back a CurlLibrary table of the calls we use, and can report why it failed.

The construction-time work moves into start, at the point where a webhook action is built. After the URL is read from its file, I ask curlLibrary for the library. If that fails, I fail with "action <name>: " plus the reason. The multi handle is created lazily, once, for the first web hook. Later hooks share it, which the sender's poll already expects. If multi_init returns null, I report that libcurl could not start. makeWebHookSender now takes the CurlLibrary by reference, and WebHookSender calls everything through it. The delivery header forward-declares CurlLibrary and documents that the multi handle outlives the sender.

Edge cases come next. multi_ may now be null, so the destructor only cleans it up when set, still after outboxes_ is cleared so transfers end first. wait can no longer assume a multi handle. Without one, a plain ::poll with no descriptors gives the same sleep. With one, curl's poll also wakes early when a transfer moves on. The delivery test has to obtain the library through curlLibrary too, and assert it is present.

For the test, I want a watcher-level case. A HookServer accepts posts. The hook URL sits in a rules-folder file with owner-only permissions, as the secret-file reading likely demands. A chat rule matches "wallhack". I run a round to pick up the log, append a said line, advance the clock, run another round, then gatherAll and tellWaiting. It should show exactly one body arriving, containing the chat text. report fails the test on any message, and a load failure surfaces through start's error.